The start-up UI test suite builds its support folder under the system temp directory with a pid-based name and removes it only in its own teardown. It should use the shared scratch-folder helper the other suites now use, so the folder is made and cleaned up the same way as everywhere else.

Today StartupPath::SetUpTestSuite joins fs::temp_directory_path() with "tambrel-support-ui-" and the pid, and hands that string to sim::WriteSupportFiles. TearDownTestSuite then calls fs::remove_all on it. So the name is predictable, the suite picks it itself, and removal rests on that one hand-written call. The demo-data suite, the unload test and RunOnSmallDisk are all moving to test::ScratchFolder from testsupport/files.h. This suite should match them rather than keep its own scheme.

A ScratchFolder is a local object, but this folder has to live for the whole suite. So I hold it in a static inline std::unique_ptr that is created in SetUpTestSuite and reset in teardown, which is the same pattern DemoData uses. support_ stays as a string taken from scratch_->str(), because WriteSupportFiles and the tests take a string. The change needs the memory and testsupport/files.h includes. I am not sure the fs alias is still used anywhere in this file, so that needs a look. To pin it down, the suite should still set up, and the test's folder should be gone once the suite ends.